Compiling the test suite produces compiler warnings about ambiguous `else` wherever a conditional check is written as an unbraced `if` wrapping a GoogleTest assertion. The tests should compile cleanly with warnings enabled, so that real warnings are not buried in this noise.

In this entry test file, two places guard an assertion with a bare `if`. One checks the header line when `c.options` contains "ENTETE=O". The other checks that the file size is zero when `c.fichierVide` is set. GoogleTest's EXPECT_EQ expands to its own if/else construct so that it can accept a trailing `<<` message. An unbraced outer `if` wrapping it is what compilers flag as a possible dangling else. The checks behave as intended today; the warning is about how they read and how they compile.

The smallest fix is to put braces around each body. I prefer this to turning the conditions into assertions or restructuring the loops, because it leaves the test logic, the messages and the case tables untouched. The same pattern probably exists in other test files, such as the database smoke test guarded by `onServer()`, and those should get the same treatment. A range-for that copies a QString each time likely draws a similar warning and wants a const reference. No new test is needed. The pass/fail results should stay the same, and the warning-enabled build should no longer report these spots.